The same four-way check that a plane range has only finite bounds is written out by hand in the scannability test and again in the canvas preparation. Consolidate it so both callers agree on one definition, and a future change to what counts as finite cannot leave the two out of step.

Today IsScannable tests RealMin, RealMax, ImagMin and ImagMax with std::isfinite before it looks at the steps. PreparePlaneCanvas repeats the same test before it calls SetScale, and that file includes <cmath> only for this purpose. Two copies of one rule invite drift. If one copy is later tightened or loosened, a range could be scaled onto the canvas but never scanned, or the reverse.

I plan to pull the test out into a small IsFinite(const PlaneRange&) beside StepsOf and declare it in the header with a one-line comment. Then IsScannable and PreparePlaneCanvas both call it, and the canvas file can drop <cmath>. I keep it apart from IsScannable because the canvas only needs finiteness. Equal bounds still set a scale there. The logic stays a plain conjunction, so behaviour does not change. A test should check that NaN or infinity in any one of the four bounds gives false, and that a range of all zeros is finite but not scannable.